Every writer of library section files builds Arrow columns with its own helpers, and each one checks them against the declared section schema in its own way. The converter's shared section writer does this, the branching writer has its own builder and error macro, and another writer has its own assemble step. The error messages differ from one writer to the next, and the code is copied three times. Column building and the section check should live in one place that all writers share. The converter's messages should keep naming the file first, and a bad column count should still leave any existing file untouched.

Right now this file carries its own column builders: floats, strings, int32s, list_of, their opt_ variants, and string_lists. They panic through a local check/finish pair if an Arrow builder fails. write_section looks up the section schema and checks the column count before touching the file. For each field it checks type, row count and nullability. It then builds the RecordBatch, runs ValidateFull, calls nuclear_data_schema::check_batch and writes through kova::arrow_util::write_ipc_file with write_options(true). The branching writer has its own BRANCHING_ARROW_TRY and finish. Another writer has an assemble() that matches columns by name and words its failures differently. That makes three copies of one check with three sets of wording.

The schema library already declares the sections, so that is the natural home for building and checking columns. The new nuclear_data_schema::columns header provides ArrayPtr, the builders and a write_section that does everything this file did. The header here then just re-exports ArrayPtr. The builder declarations come out of it, along with the sentence in its top comment that lists them. Callers that used floats, strings and the rest are probably meant to reach the same names through the columns namespace, as branching does with a using-directive. I still need to check each call site compiles against the shared names.

I considered keeping a thin wrapper here that calls shared builders but keeps the check local. That would leave the duplication this work is meant to remove. The one thing that really belongs to the converter is the wording of its messages. So I pass the texts in as a constexpr BatchTexts with named fields: undeclared, count, capacity, type, rows, nulls and invalid. Each field is a template using placeholders such as {path}, {section}, {column}, {given}, {declared}, {type}, {declared_type}, {rows}, {first} and {status}. Every template starts with {path}, as the old messages did. The capacity text is new. It covers a column whose items or bytes exceed 2147483647, the limit of a 32-bit offset list. The old code only met that as a ValidateFull failure, or as a panic in a builder. I need to confirm the shared code actually substitutes every placeholder it is handed.

Only the ordering guarantee needs to stay in this file, so the comment moves above the function: a wrong column count must be rejected before the file is touched. The shared write_section has to honour that, and the tests should hold it to it. This file then no longer needs kova/common/arrow.hpp, panic.hpp or schema.hpp. remove_stale and the JSON writing stay as they are.

The branching writer switches from its macro to KOVA_TRY_VOID directly on arrow::Status. That assumes KOVA_TRY_VOID, probably via kova/common/arrow.hpp, accepts an arrow::Status. It also drops its own include of pelm_convert/sections.hpp. The other writer drops its assemble and builder helpers in favour of cols::.

Tests should cover each failure. An unknown section gives the undeclared text, with the path first. A wrong column count gives the given and declared numbers, and a file already at the path stays unchanged. A type mismatch gives both type strings, unequal lengths give the row counts, and a null in a non-nullable column is rejected. A valid batch should read back with the declared schema. An empty column set should work for a section with no fields, if one exists. Optional list builders should keep a null row distinct from an empty list.